An export reads archives much more often than it needs to. Disks are now loaded and drawn on worker threads, and nobody can tell how many times each archive gets opened and read from its start. The export report should count those passes. That makes the extra reading visible and lets tests check that it stays low.

The report header already carries per-export facts: read errors, replaced links, the PDF page count, cancellation and the error text. The export loop is changing so that disks are announced in runs and prepared on several threads. Before, the loader got up to kAnnouncedRun disks at a time and read the disks of one archive in a single pass. Now each thread that reads some disks of an archive opens that archive again. Without a count, a regression that reopens an archive per disk would go unnoticed. I add ArchivePasses to ExportReport as a std::size_t, which needs <cstddef>. I keep it next to Pages rather than on the progress callbacks, because the report is what callers and tests inspect after a run.

The meaning has to be exact. There is one pass per archive per run, and one more on each extra thread that reads disks from that archive. The run loop, which probably lives in the disk-run code, still needs a look to increment the count safely across threads. A test should export several disks from one archive with one thread and expect one pass. With more threads, the count should not exceed the number of threads that read that archive.